The index tests keep their own temporary-folder class and file read/write helpers, and other test suites probably need the same things. These should move to one shared test support place so every suite uses one implementation. Separately, the comparison against the external cdx-oracle reader is skipped unless CORVANE_TOOLS is set, so it rarely runs. It should fall back to a default tools location. If no oracle is found there, the skip message should name the folder it looked in.

Right now this support file defines TempDir itself. It makes the folder with mkdtemp under the system temp path, which is why it pulls in unistd.h, and it removes the folder recursively on destruction. It also defines readBytes and writeBytes on top of fstream. The header declares all three. The damage, failure, stations and worked-example tests call test::readBytes and test::writeBytes. I will drop these local copies and rely on a shared support header that offers TempDir, readFile and writeFile in the corvane::test namespace. In the cdx test header I will pull those into corvane::engine::cdx::test with using-declarations, so dir.file(...) and the test:: qualified calls keep working. I still have to rename the callers to readFile and writeFile, and writeDbf here has to call writeFile. After that the fstream and unistd includes serve no purpose. The header no longer needs filesystem, but this file does, for the new existence check.

For oracleOrders, the current code returns nullopt with "CORVANE_TOOLS is not set" whenever the variable is missing. I will make it fall back to a compile-time CORVANE_TOOLS_DEFAULT, which the build probably has to define. The environment variable still wins when it is set. I will also check that cdx-oracle actually exists in the chosen folder before going further, and if it does not, report "no cdx-oracle in" followed by that folder. That covers both an unset variable and a wrong one. The later check for the XBase perl module stays as it is.

The failure tests also include a renamed fault-injection header, which I need to check separately. Tests should confirm that the existing byte-level cases behave the same on the shared helpers. The oracle test should run with no environment set when the default folder holds the tool, and skip with the folder named when it does not.